The rules for odd image files are tested in three places today. The image loader has its own test for a PNG saved under a JPEG name, a pipe, a folder, and a bitmap stored top row first. The bitmap writer has a forked, file-size-limited "full disk" test. The headless print test covers much of the same ground again. The copies drift apart and the fixtures are heavier than needed. I want one place that exercises these files. It should also check that the window's quick probe accepts and refuses exactly the files the command-line print does, so the two readers cannot disagree unnoticed.

In the headless print test, the table of odd images is driven through PrintPdfWithoutWindow. For each case the test checks the status, that the run takes under 5000 ms, and that messages appear exactly when the status is non-zero. The same kinds of files are also covered in the image loader test OddFilesAreJudgedAlikeByProbeAndRead. That test builds its own 2 × 2 top-down bitmap byte by byte and compares ProbeImage with ReadImage. The bitmap writer test AWriteCutShortLeavesTheOlderFile forks a child, sets RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The headless test already has its own full-disk section, which says the cause is reported, the status is non-zero and the older files stay whole. So the writer test is probably redundant. I plan to drop both duplicates, along with the includes only they used (QDir, sys/stat.h, sys/resource.h, sys/wait.h, csignal). I still need to check that those headers have no other users in their files.

The one thing the loader test checked that the headless test does not is agreement between the window's gate and the full read. I can move that into the headless loop with a single expectation: ProbeImage(in, false).result.ok must equal c.status == 0. That ties the probe to the exact outcome the print path gives, for every row, which is stricter than the loader test, where the probe was checked against a fixed error number and the full read only on the files the probe accepted and on the pipe. I will include view/image_loader.h for it. I also need to check whether the folder case from the old loader test is in the headless table. If it is not, it should be added there rather than lost.

The fixtures can shrink as well. The oversized JPEG is currently produced by encoding a 64 × 48 crop into a QBuffer and then patching the height and width after the FF C0 marker to 60000. Instead I can take the bytes of the existing plan JPEG with FileBytes(plan) and patch the same four bytes, which drops the QBuffer include. This has one edge: the plan file must be a baseline JPEG. If it carries a different start-of-frame marker, indexOf returns -1 and the writes land at the wrong offsets. A Qt-encoded file guaranteed FF C0; the plan file has to be confirmed to contain it.

For the top-down bitmap, the test today converts the picture to RGB888, mirrors it, saves it as BMP, then rewrites the height at offset 22 to -400 so the flipped rows read back the right way up. Since the test picture is one colour throughout, the mirroring does nothing useful: its rows read top first are the same picture. I can save it directly, negate the height and rewrite the file. I should leave a comment saying why that is valid, because the trick stops working if someone later draws content into the image.

A small local lambda that opens a file under the temporary directory, writes the bytes and reports whether every byte went out replaces two hand-rolled QFile blocks. It also keeps each ASSERT_TRUE on one line.

The test should pin down a few things. The huge header, the pipe and the PNG under a JPEG name are refused fast and with a message. The top-down bitmap prints. For each of these, the window's probe gives the same yes or no as the print.